The frameless, window-manager-bypassing solid-colour window that this test file defines for itself is wanted by other tests under tests/tintrel too. It should be shared, so every test builds the same coloured screen area instead of keeping its own copy.

Right now this test file has its own local SolidWindow class in its anonymous namespace. It is a QWidget created with FramelessWindowHint and X11BypassWindowManagerHint. It fills its Window palette role with the given colour, sets autoFillBackground, and takes a geometry. Nothing about it is specific to this file, and a second test that needs a known colour block on the real screen would end up copying it. I'll move it into a shared header, tests/tintrel/SolidWindow.h, under the tintrel::testing namespace. Here I include that header and add a using-declaration, so the existing SolidWindow call sites stay as they are.

The header needs to keep the same constructor signature (QColor, QRect) and the same window flags. It probably also needs its own QWidget and QPalette includes. The build probably needs the tests directory on the include path for this target, and I still have to check that. Existing tests that use SolidWindow should behave the same afterwards.